The JPEG open step, and the other readers and writers like it, still take a raw platform window and call the platform message function directly. That ties format code to the windowing layer. Format loading should report its failures through the application's front-end abstraction instead, so that it does not depend on the platform window.

Today LoadJPEG takes a WindowHandle and, when ReadJPEG fails and showMessages is non-zero, calls ShowMessage(window, kJpegOpenFailed2). Its header includes image/platform.h only for that handle. The same pattern runs through LoadBMP, the writers, SaveByFilterIndex and the painter readers. The open dispatch also calls LayoutView on the window directly. I want all of these to go through a FrontEnd reference. The header then includes image/front_end.h and no longer needs the platform header. The box keeps the window as its owner, so I pass BoxOwner::kWindow with a null argument to ui.ShowMessage. I could have kept a window handle next to the front end, but that would leave the platform dependency in place.

Every caller of LoadJPEG has to pass the FrontEnd in place of the handle. That includes the open dispatch, which is already being converted. The success path is untouched: the path is copied into picture.path and the function returns 0. A test should use a recording FrontEnd and check three things. A failed read with showMessages set gives exactly one kJpegOpenFailed2 box with a window owner and returns -1. With showMessages at zero there is no box. A successful load shows nothing.